The caption-bar tests have grown into many small, overlapping cases that each set up a window, check one thing and throw it away. Some build the window by hand and skip the shared fixture. Others state a weaker fact than they could: a loaded colour is read back through its getter, while the test never confirms that it is saved again. I want these folded into fewer scenario tests that follow a window from load through setters and save. Coverage must not drop, and the suite should be easier to read and maintain.

Today CaptionSettings has two tests that overlap. The first loads a form holding a Font and a BackColor and checks BackColor() and the font's point size. It also checks that loading clears Module1::ResizeEnabled and puts the window into desktop->topMost as non-topmost. The second makes a window from empty properties, checks that WriteProperties() keeps only Path, then shows the window and works through the setters. Both start from a window made by makeWindow with false, so I can merge them into one scenario. UnusableStoredValuesFallBackToTheirDefaults creates its own QWidget and JSCAPTION and calls ReadProperties directly, skipping the fixture's makeWindow.

In the merged test I load Font and BackColor and assert on what gets saved. The keys written should be exactly BackColor, Font and Path, and the saved BackColor should equal the loaded 0x00DC7E5A. That one check covers both halves of the old pair. Stored values come back out, and values left at their defaults stay out. The ResizeEnabled and topMost checks stay as they are. After that the window is shown and the setter sequence continues unchanged, with the PropertyChanged spy and the surface cache-key comparisons.

One trap in the merge is the font. The window is now loaded with songTi9(), so calling setFont(songTi9()) later sets the same font it already has. The setter may fairly skip a repaint when nothing changed, and then the check that the cache key moves after setFont would fail, or pass by chance. I pass a different font instead, 宋体 at 12 points, so the repaint check proves that a real font change redraws the surface. It no longer depends on how equal values are handled.

For the fallback test I use makeWindow with the same bad values: a non-numeric Style, a nonsense Movable, a null ControlBox, a string ForeColor, an integer Font and a BackColor stored as a signed 32-bit value. I pass false, as the other settings test does. The assertions stay the same: Style falls back to 1 and Movable and ControlBox to true. Going through the fixture probably also sets up anything else makeWindow does, and it keeps window and bar managed in one place, so this test stops looking different from its neighbours for no reason.

The same cleanup goes on in the neighbouring test files. The minimise-while-maximised case moves into the opened-maximised loop, and the one-off makeMaximisedWindow helper is inlined there. The separate minimise and maximise click test moves into the style table as a minActs column, with a Style 0 row added. The colourOf helper goes, since pieces().front() gives the TOPLEFT colour. After this, I still need to check that no other test uses colourOf or relies on TearDown resetting bar.